When either program starts after an interrupted or finished update, the repair removes the update work folder and any leftover folders before the start continues. That can mean thousands of unlinks, and on a busy disk the start stalls for seconds. The start should no longer wait for that cleanup. The outcome of the repair (old or new installation, exactly) must be unchanged. The leftover folders should be out of the program's way at once and removed in the background. Anything a process could not finish removing before it ended should be removed at the next start of either program. This includes read-only folders, and the cleanup must never follow symbolic links out of the program folder.

Today, when no swap record remains, CVSwapTransaction::Recover deletes the backup and staging folders in parallel: one on a std::thread, the other on the calling thread. It joins the thread and then removes the work folder. UpdateRecovery's Recover deletes leftover folders with QDir::removeRecursively. In every case the start blocks until the last file is gone. The parallel thread halves the wall time at best, but the caller still waits for all of it, and that wait is the real problem.

The fix is to make the folder disappear in one step and do the deletion afterwards. I will create a unique sibling with mkdtemp under the trash prefix in the program folder, then rename the folder onto it, which is atomic on the same filesystem. A detached thread then removes the renamed folder. I prefer this to keeping a joined thread, because any join brings the wait back. I also prefer it to deleting in place on a detached thread, which would leave a half-deleted work folder that the next recovery would misread as an interrupted update. If the rename fails, the old removeRecursively path stays as a fallback, so the result is never worse than today.

Because the thread is detached, the process can end mid-removal. The leftover trash must therefore be recognisable by name and taken up at the next start. Recover checks for entries matching the trash prefix. It counts them as a reason to take the work lock and clears them first, before this repair moves anything aside itself, and reports Cleaned when there were any. The remover uses openat with O_NOFOLLOW, so a link is unlinked and never entered. It handles ENOTDIR/ELOOP from a link or file, and EISDIR when d_type gave no type. It chmods each folder to S_IRWXU so a read-only directory cannot keep its files. It treats ENOENT as success, because two processes may race on the same trash. Removal state lives in a heap object that is never destroyed, since a thread may still run at exit. A WaitForAll entry point lets tests wait on a condition variable for the running count. If spawning a thread throws, the count is undone and the next start picks the trash up.

In SwapTransaction the work path is m_work without its trailing slash. If it is a symlink, I just remove the link instead of renaming it. Otherwise I move it aside as one unit, backup and staging included. The <thread> include can go.

In the tests, every place that compares a snapshot after Recover now needs CVDeferredRemoval::WaitForAll first, or it races the background thread. In the kill-point test I also want to pin down that the work directory is already gone right after Recover returns, before waiting. That check is the point of the change: the folder leaves immediately and its contents go later.

Finally, I will add a case for trash left by a dead process, run once for each program's start. It puts trash containing files and a read-only lib folder in the program folder. It adds a symlink inside the trash pointing at another installation, and a top-level trash name that is itself a symlink to that installation. I expect Recover to return Cleaned. After waiting, the folder should match its snapshot from before, and a second Recover should return NothingToDo. The outside installation's snapshot must stay untouched, which shows links were removed rather than followed.